The progress-records tests overlap and are wordier than they need to be. One test exists only to check that each damaged store set aside is logged once and kept next to earlier copies, but the other tests already cover keeping copies side by side. Its log check is also loose: it only looks for the category and file paths, not the actual message wording. I want the suite trimmed so each behaviour is checked once. The full-disk case should also confirm that the set-aside message, in its real wording, is given every time a damaged store is set aside.

Right now `copiesSetAside` lists every `shuxue.json.damaged-*` file under the data folder. For each one it builds a fresh `QRegularExpression` to check the timestamped name, and it has a separate `EXPECT_TRUE` that the file opens before reading it. `UnreadableFilesStartAfreshAndAreKeptAside` feeds in damaged stores one after another. After each load it appends the bytes to a running list, sorts both that list and the copies found, and compares them whole. Separately, `EachDamagedStoreSetAsideIsSaidOnceAndKeptBesideTheEarlierOnes` writes two distinct damaged stores, loads each through a fresh `ProgressStore`, and sorts and compares the copies. It then checks that exactly two log lines were collected, each starting with `sumbrook.progress: ` and containing the store path and `.damaged-`.

That last test mostly repeats what the unreadable-files loop already proves: several damaged stores set aside within a second or two each keep their own copy. The only thing it adds is the log check, and that check is weak. A line with the right category and both paths passes whatever it says. So I'll drop the test and move the logging assertion into `ADamagedStoreLargerThanTheFreeSpaceIsKept`, renamed to say it is also said each time. That test already sets aside the same large store twice under a `FullDisk`. Collecting messages there tests the harder path, where the copy still has to be made with little free space, rather than a path nobody doubts. I'll clear `said` and install the `collect` handler before the first load, and restore the previous handler before the assertions. Then I'll count the lines that contain the full prefix: "sumbrook.progress: the progress store <path> was damaged; it is kept as <path>.damaged-". That count must be exactly 2. Matching the prefix, not the whole line, leaves the timestamp suffix free while pinning down the wording.

In the unreadable-files loop, the sorted whole-list comparison can become two simpler checks per round. First, the bytes just written appear among the copies. Second, the number of copies equals the number of rounds so far, tracked with a counter. Together they still catch two copies collapsing onto one name within the same second. If that happened the count would fall short, because an earlier copy would be overwritten or the new one lost. The name pattern allows an optional `-N` suffix for exactly that case. The `std::sort` calls then go away.

In `copiesSetAside` I'll build the name regex once, outside the loop. A file that fails to open will now contribute an empty `QByteArray` instead of raising its own failure. Any caller comparing contents or using `contains` will still fail visibly, so the separate expectation adds nothing. The comment should say what the helper returns: the contents of each copy, each named by when it was found.

Some edge cases. The binary-junk store begins with `\xff\xfe\x00`, so the NUL byte must survive into a `QByteArray` for `contains` to compare correctly. Since `damaged` already holds `QByteArray` values, that should hold, but it's worth confirming the initializer keeps the full length. In the full-disk test, the copies are still expected to be exactly `{damaged, damaged}` in list order. That is fine because the contents are identical. With the handler now installed across the whole test, anything else the code logs in that window lands in `said`. That's why I count filtered lines rather than requiring `said.size()` to be 2.

Sibling suites for the output file, family commands, mistakes sheet and journal are being trimmed of overlapping rows in the same way. I'll keep my edits to this file consistent with that but not depend on them. What the tests must pin down is this: every damaged store leaves its own timestamped copy beside earlier ones, even within the same second and even when the disk is nearly full, and each time the store is set aside the exact set-aside message is logged once.